Several command wrappers each rebuild the view of the bytes the drive actually returned by hand, clamping LastDataTransferred() to the buffer size. This repeats the same clamp, and a caller could get it wrong and parse past what arrived. One shared, correct way to get "what the last command filled" is wanted.

Right now, after a RunCommand into a local answer array, the callers each write their own std::min<...>(LastDataTransferred(), sizeof answer), and most wrap it in std::span<const uint8_t>(answer, ...). This happens in ReadBufferCapacity, SetWriteParameters (through a local named returned), FindLastSession and ReadCapabilities. They don't even agree on the min type: some use uint32_t, others size_t. A drive can report more than the buffer holds, so the clamp matters. I'll put it in one const member on TSCSIDevice that takes the buffer pointer and its size and returns a span of the smaller of lastDataTransferred_ and that size. That needs <span> and <algorithm> in the header.

I'd rather have the caller pass the size than use a template over arrays. ReadCapabilities only wants a length, so it can call .size() on the result. A test should pin down two cases. If the device reports more than the buffer, the span stops at the buffer size. If it reports less, the span is exactly the reported count, and it is empty when nothing came back.